When a window is closed while its page is stuck or busy, for example loading a large file, the page cannot say in time whether its document has unsaved edits. The window then closes without asking, and unsaved work can be lost silently. The same happens when the page's answer fails outright. If the shell already knows that the page had it keep an edited document, it should ask the user itself whether to discard the unsaved changes before closing. It should not close blindly. Only one question should ever appear, even if the page answers late.

Today, closing a window asks the page whether its document is edited, with a timer of kCloseAnswerMs (3000 ms). If the timer fires, on_question_timeout clears question_timer and calls end_question(window, true), so the window closes. In on_edited_answer, when the evaluation fails, `failed` is set, but the code only checks `!edited` and whether the view is null. A failed answer leaves `edited` false, so it also closes. In both cases the shell falls back to "nothing to lose", even when window->unsaved.kept holds an edited document the page handed to the shell earlier. That is where data gets lost.

I want one path for "the page cannot answer", used by both the timeout and the failure branch. If unsaved.kept is empty, or the GTK window is already gone, it keeps today's behaviour and ends the question with permission to close. Otherwise the shell asks the question natively. A modal GtkMessageDialog, destroyed with its parent, asks "Discard unsaved changes?" with OK/Cancel and defaults to Cancel so a stray Enter keeps the work. Its response handler destroys the box and calls end_question with whether OK was chosen. I prefer this to lengthening the timeout, because a stuck page may never answer. I also prefer it to always refusing to close, which would trap the user behind a hung script.

The tricky part is the race. If the timer fired and the shell's box is up, a late reply from the page must not open the page's own question too, or close the window behind the box. So before showing the box I remove any pending question_timer and cancel question_cancel. That way the outstanding evaluate_javascript finishes as cancelled. I still need to check that answer_of treats a cancelled result as "no longer awaited" and returns null, not as `failed`. Otherwise cancelling would re-enter page_cannot_answer and ask twice. In the failure path, the timer is probably still armed, which is why the timer removal sits inside the shared function. The comment on kCloseAnswerMs also needs updating to describe the new fallback.

Tests should pin down several cases. A timeout with an empty kept closes without a box. A timeout with kept set shows exactly one box: Cancel keeps the window and OK closes it. A failed evaluation with kept set behaves the same way. A page answer arriving after the box is shown changes nothing. Destroying the window while the box is open should not call end_question on freed state, which I want to verify against how WindowState is torn down.